The processor benchmarks each repeat about twenty lines that create a TavikProcessor, set it up at 48 kHz, wire a stereo output bus and event list into a ProcessData, and then tear the processor down by hand at the end. BM_Processor and BM_ExtremeSettings differ only in whether parameter changes are attached. The duplication makes the benchmarks harder to read and easy to let drift apart, and any early exit skips the teardown. I want this setup and teardown shared once, with cleanup guaranteed, so each benchmark body shows only its own loop. Measured behaviour must not change.

Right now BM_Processor and BM_ExtremeSettings each allocate a TavikProcessor with new, call initialize, setupProcessing with a realtime 32-bit ProcessSetup at kRate, and setActive. They also build left and right float vectors, a two-channel AudioBusBuffers, a NoteList and a ProcessData pointing at all of them. At the end each calls setActive(false), terminate and release by hand. The only difference is that BM_ExtremeSettings also creates a HostParameterChanges and sets inputParameterChanges. BM_Processor leaves that pointer null.

The cause is plain copy-paste. Two near-identical blocks invite divergence, and the manual teardown at the bottom is fragile. It only runs if control reaches it, and std::abort on a failed process() skips it anyway. I'll pull the state into a small class, ProcessorRig, built from the block size. Its constructor does the initialize, setup and activate sequence and wires the buffers. Its destructor does setActive(false), terminate and release, so the teardown comes from scope and the functions no longer have to remember it.

I could instead use a helper function that returns a filled ProcessData. But ProcessData holds raw pointers into the bus, the channel array, the vectors, the note list and the changes, so all of those have to live together at stable addresses. A class that owns them as members does that. For the same reason I delete the copy constructor and copy assignment. A copy would leave data.outputs, bus.channelBuffers32 and the channel pointers aimed at the original object, and would double-release the processor. Member order matters too. The vectors are declared before the channels array and bus, and channels is filled in the constructor body after the vectors exist. The processor stays a raw pointer released in the destructor, matching the existing refcounted new and release pattern rather than wrapping it.

The rig always attaches the parameter-changes list, including for BM_Processor, which had none before. I expect that to be harmless: the list starts empty and BM_Processor never adds to it. But whether an empty changes list costs the processor anything per block still needs a look, since it could nudge BM_Processor timings slightly. Notes stay public because both loops toggle notes.armed each block. Changes stay public so BM_ExtremeSettings can keep its fill lambda unchanged by binding a reference named changes to rig.changes. The process() wrapper just forwards data. BM_Processor converted its block via static_cast<size_t> while BM_ExtremeSettings used a constexpr int directly. The constructor casts once, which covers both.

Edge cases are few. In BM_Processor the block size comes from state.range(0), and blocksPerSecond is still kRate divided by block in each function, so that math is untouched. In BM_ExtremeSettings the warm-up loop ignores the return of process() as before, and the timed loop still aborts on anything other than kResultOk. Destruction now happens when rig leaves scope, after report(state), the same point as the old manual teardown. So the timed region is the same.

Nothing else in the file should need to change. BM_KernelAlone doesn't touch the processor, and the BENCHMARK registrations stay as they are. To check the refactor, I'll run both benchmarks at their existing ranges. They should complete without aborting, give throughput close to before, and tear down cleanly under a leak or address checker now that the destructor owns cleanup.